The VideoRoad test that checks live, recorded, played-out and private pictures has a timing hole near its end. Once Alice announces that video playback has stopped, she moves straight on to inviting Bob into a private chat, without knowing whether Bob has finished checking the stopped state. Bob's status check and his wait for the private-chat notice can then overlap with Alice's invitation, so the test can fail or check the wrong state depending on timing. The end of the scenario should run in a fixed order so the test passes reliably.

In the scripted scenario, Alice says "视频 stop" once her play-out's send-off line appears, then immediately runs "invite bob 聊聊" and waits for "鲍勃私聊中". Bob, meanwhile, waits up to 60 seconds for the "视频 stop" line, runs video-status, and only then starts waiting for "爱丽丝私聊中". Nothing makes Alice wait for Bob, so her invitation and the private-chat session it starts may arrive while Bob is still reacting to the stop message or printing video-status. Bob's status output could then reflect the private chat instead of the state just after playback, and the private-chat line could be printed before he starts waiting for it. Probably this is why the run is timing-dependent.

The cleanest fix is another handshake of the kind the script already uses, where "录好了", "放像" and "又录好了" are spoken by one side and waited on by the other. After video-status, Bob says "看完了", and Alice waits for "看完了" (30 seconds) before she sends the invitation. This keeps the whole thing inside the two command scripts and needs no changes to the clients. A fixed sleep on Alice's side would also widen the gap, but it only makes the race rarer and slows the test, while an explicit message orders the steps for real.

Nothing else in either script changes. The later steps (Bob recording the peer video, Alice turning video on and waiting for "又录好了") remain as they are, and so do the overall limits: 180 seconds for Bob and 30 seconds for Alice after that. Alice's InRoom call gets re-wrapped because the longer string no longer fits the old indentation. The test should check that Bob's video-status runs before any private chat exists, and that both clients still reach the end of their scripts.